When the process ends, or the library is unloaded, while some thread is still inside one of the library's exports, the teardown frees the bus context under that thread's feet. If a signal handler calls exit() in the middle of an export that holds the bus, teardown waits on the bus lock and the process hangs. An export called after teardown can also quietly build a new context. Teardown should release everything only when no thread is inside an export, must never wait for one, and any later call should fail cleanly.

Today the static app object's constructor reaches `Context()`, which builds `g_context` lazily. The destructor deletes it unconditionally, and the context's destructor runs `Shutdown`, which takes the bus lock, stops the listener and closes the COM port and the socket. Three things go wrong. A thread still inside an export keeps using a context that no longer exists. If exit() ran on a thread that already holds the bus, `Shutdown` blocks on that lock forever. And a late export hits the lazy path in `Context()` and builds a fresh context that nothing will ever release.

I want every export to pass a gate first. The gate keeps a count of threads inside and a closing flag, both plain atomics, so they are valid before any constructor runs. Entering adds to the count and only then reads the flag. The destructor sets the flag and only then reads the count. With sequentially consistent atomics, either the destructor sees the thread inside or the thread sees the gate shut. When the count is nonzero, the destructor deletes nothing and waits for nothing. It only clears `listenerRun` so the listener winds down, and the context stays until the process is gone. A thread that was counted but turned away can make the destructor skip cleanup needlessly, but leaving the context in place at exit costs nothing. `Context()` loses its lazy construction, and `InitInstance` builds the context directly.

The gate only protects exports that go through it. `RunCommand` and `NoThrow` need to enter it, and a shut gate returns -1003 or the `failed` value. The bare queries such as `QRT_getTimeout`, `QRT_getSourceAddress` and `QRT_setSourceAddress` have to be wrapped as well. `IsOpen` should stop needing the bus. Tests should pin down four things. A clean unload restores and closes the port. An export after teardown returns its failure value without touching the context. exit() called from inside an export does not hang. The listener stops when the context is left standing.